The attachment store computes each stored file's SHA-256 with its own small wrapper around OpenSSL, private to that source file. Any other part of the program that needs the same digest would have to copy or reinvent it, and this file stays tied directly to OpenSSL. The store should instead use one shared SHA-256 facility. Nothing visible may change: the digest kept for each attachment must still be lowercase hex of the same bytes, so files already stored are still recognised as duplicates and their names still match.

Today AttachmentFileStore::store feeds the copied bytes into a local Sha256 class. That class opens an EVP_MD_CTX for EVP_sha256, calls EVP_DigestUpdate in add, and in hex finalises into an EVP_MAX_MD_SIZE buffer, then turns the bytes into lowercase hex through QByteArray::toHex. Every OpenSSL failure becomes an AttachmentError. The resulting string goes into stored.sha256 and is then passed to holds together with the copied size, which drops a copy whose bytes are already there. So the exact text of that hex string matters: it has to be the same as before, or existing attachments would stop matching.

I am moving the hashing to the shared digest/sha256.h. Its hasher takes the place of the local class under the same name, so the add calls in the copy loop can probably stay as they are. Instead of hex it has finish, which returns the raw digest, and a separate toHex turns that into text; I convert the result with QString::fromStdString. The evp.h include and the class go away. Putting a hex method back into a local wrapper would keep the split I want to remove. I still need to check that toHex writes lowercase, since the old string was lowercase and holds compares against it. I also need to check how the shared hasher reports a failure. Before, a failure came out as an AttachmentError. If the shared code throws something else, the callers of store may need a look. The array include may no longer be used here once the class is gone, so that is worth checking too.

A test should pin down a known digest, for example for an empty file and for "abc", as 64 lowercase hex characters. It should also store the same file twice and confirm that the second store is recognised as already held.